The repair server is meant to hold thousands of client connections, but each one is costly to keep. Every accepted connection gets its own Qt socket with its own read notifier and three timers of its own for the frame, idle and reply deadlines. A client past its per-address share still has a full socket built before it is turned away. Open connections should cost far less in memory and event-loop work. Plain TCP and TLS should both keep working, and the connection limits, timeouts, logging and open-connection count should behave as they do today.

Today acceptConnections calls accept4 with no peer address and hands each descriptor to socketFor. That wraps it in a QTcpSocket, or in a QSslSocket that starts server encryption. Only then does accepted read peerAddress and check the overall and per-address limits, so a client that is turned away still costs a socket that is aborted and deleted later. Each admitted ClientConnection owns its socket, and it owns three single-shot QTimers for the frame, idle and reply deadlines. Each also has a mutex-guarded ReplyRoute for replies coming from worker threads. With many thousands of mostly idle connections, this per-connection machinery in the event loop is where the cost lies.

I want plain connections not to be Qt sockets at all. accept4 will take the peer address straight into a sockaddr_storage and will also set SOCK_NONBLOCK. With the address known, admits can decide before anything is built, and a refused descriptor is closed on the spot after the log note. A plain descriptor then goes to a lightweight transport that is registered with one poll owned by the server. TLS still needs QSslSocket, so transportFor wraps it in a TLS transport and passes the socketReadAhead limit. The "no TLS" log note now uses the peer address from accept rather than asking the socket. ClientConnection receives the transport, the peer and a sequence id. The connection is started only after the server has connected its closed signal, so a connection that closes at once is still counted back.

The deadlines move to one server timer instead of three per connection. I run it at a quarter of the shortest of the frame, idle and reply timeouts, bounded between 10 ms and a second. That makes a deadline fire a little late, but only by a fraction of itself. On each tick checkDeadlines passes the context's clock reading to every connection. The timer starts when the first connection arrives and stops when the last closes, so an idle server does not wake up for nothing.

Keeping track of connections needs a real set, not a counter. openConnections becomes the size of that set, and connectionClosed removes the connection it is handed. A connection can close while the deadline sweep is running, so the sweep walks over a copy of the set. The per-address count goes up only after a transport exists. When transportFor fails on the TLS side, it closes the descriptor itself, since there is no longer a socket object to own it. Replies now go through an inbox reached from the context, keyed by connection id. That is why the context gets the server as a parent. It is also why the destructor closes the inbox before deleting connections, so a late reply from a worker thread cannot reach a connection being torn down.

ByteBudget needs a small adjustment alongside this. take no longer marks someone as waiting whenever it hands over less than was asked. Instead, a connection that actually has to pause calls awaitRoom, and giveBack of zero bytes returns early. This probably keeps partial takes from causing roomFreed storms once many connections share the budget without per-socket buffers in between. ClientConnection still has to be checked so that it calls awaitRoom wherever it stops on a short take.

Tests should cover several things. Per-address and overall refusals must leave openConnections and the per-address counts unchanged. The frame, idle and reply timeouts must still close connections, within the check interval. A connection closed during a sweep must cause no trouble. The count must fall back to zero and accepting must resume once the overall limit frees up. TLS sessions must still complete. Destroying the server while replies are still in flight from other threads must not crash.